The configuration console has no real pages yet for the applications menu, the favourites menu, link groups or link buttons, so the operator sees only placeholders there. The kiosk's background menu also needs to read several values the operator sets in the console: the price per CD, the minutes of credit per currency unit, the currency symbol and the database folder. The console should offer these pages and expose those values.

Today the console class builds its pages in buildPages, keeps a typed pointer to each real page, and offers accessors such as windowTitlesPage. Any page id that is never placed is filled with a PendingPage placeholder. The settings interface it implements reports sessionValidity and pricePerPrintedPage, but nothing for CD burning, credit duration, currency or where data.mdb lives. That is exactly what the background menu needs for its prices and its data, so those values have to come through the interface rather than be read from the ini file separately.

I'll forward-declare ApplicationsMenuPage, FavouritesMenuPage, LinkGroupsPage and LinkButtonsPage. I'll hold each as a raw pointer that starts as nullptr, following the pattern of the existing pages, which the dialog owns through Qt parenting. Each gets a reference accessor like the others. The accessors dereference without a check, so buildPages must place all four before anyone calls them. The four new overrides return the operator's raw text from the general and options pages: txtDescontarGrabacio, txtDuracio, txtMoneda and dirRuta. I keep them as text, like pricePerPrintedPage, so the consumer decides how to parse them. databaseFolder is the one exception: it appends a trailing "/" when the field lacks one, so that callers can simply add file names to it.

The interface needs the pure virtuals, and any test doubles of it will need them too. Tests should check that databaseFolder always ends in "/", whether or not the field had one. They should also check that the four page ids no longer fall back to PendingPage, and that the background menu renders with prices taken from these values.